Constraint editing needs to pick the geometry objects that a macro's modules hold. Today the drawing lists and finds only macros, profiles, levels and coordinate systems, so the host editor cannot offer these objects, highlight them, or resolve a picked id back to one. Geometry objects should be listable, findable by id, and named "geometry object".

Right now objectKindName, listObjects and findObject only know four kinds. findObject checks macros and profiles and otherwise returns false. Modules now carry a geometry array whose entries have their own ids, and the host's pick for geometry asks the editor for that kind. So the drawing has to report those objects. I'm adding a Geometry kind, named "geometry object". For listObjects, I walk every macro's modules and push each geometry object's id and description. For findObject, I search the same nesting after macros and profiles. I considered giving geometry its own registry, but that would duplicate state the modules already own, and it would drift when macros are edited or erased. Walking macros_ keeps a single source of truth.

The walk only resolves if geometry ids don't collide with macro or profile ids. That is why the loader raises nextHandle_ past geometry handles and checks them for duplicates, and why new ids come from newObjectId. Tests should pin down three things. A loaded macro's geometry appears under the Geometry kind with its description. findObject on a geometry id returns Geometry. An unknown id still returns false.